Copying a ship today shares its containers and reel types with the original. So a shipment's ship is not really its own: renaming a container in the source ship changes the shipment, and sections could end up in containers that outlive their shipment. Copies should be fully independent.

Today Navio uses the default copy, so copies share the shared_ptr containers and reel types. Carregamento copies the ship but still holds the same containers. Its destructor has to clear the sections out of every container, because those sections point into the shipment's own structures, wells and types, which die with it. The real cause is the shallow copy. Patching each owner will not fix it. I want Navio to own what it holds: a deep copy with its own containers, types and groups. Each reel's carr and perm must point at the copy's own types, and each group's members at the copy's own containers. A per-copy map can copy each object once, including types a reel holds that the ship does not list. Assignment can copy and then move. The move stays defaulted so that a shipment can take over a ship without copying it.

Carregamento then owns its sections. The destructor no longer needs to clear them. The sections a copied ship brings along still point into the source shipment's tables. I have to give their est a copy added to the new shipment, and re-point their poco and tipo at the new shipment's own entries, going by id. addGroup should note that it takes a copy and that its members must be this ship's containers. Tests should check these things:
- A shipment's containers differ from the source ship's.
- The source ship's containers stay empty after a section is added.
- A second shipment of the same ship can come and go without touching the first shipment's sections.
- A section taken off survives its shipment.
- A new shipment built from another's ship points those sections at its own tables.
- A moved ship keeps the same container objects.
- Every internal reference lands inside its own ship.

The old test that expects copies to share objects has to be rewritten.